The TCP server output sends each sentence of a group to every client as its own socket write. In real time it then flushes at the end of the group. In a fast run this means many small writes and a flush per group, which is costly and fragments the stream. A group's sentences should reach each client together in one write. Real-time runs should still hand each group to the system when it ends. Fast runs should hand bytes on in larger pieces, only when they pace themselves and before the final drain.

Right now write() loops over the joined clients for every sentence. For each one it checks, under SlowClient::Disconnect, whether bytesToWrite() plus the new bytes exceeds maxBehind_, and then calls socket->write. Clients that fall behind are collected and passed to Forget afterwards. endGroup() then flushes every joined client. So a group of N sentences costs N writes per client and one flush. The flush also happens in fast runs, where pacing already decides when the event loop runs.

I'll buffer the group instead. beginGroup clears the buffer and marks that a group is open. write appends to it, and sends at once only when no group is open, so a lone write still goes out. endGroup closes the group and sends. The send step does the old backlog check against the whole group size and makes one write per joined client. I skip the loop body when the buffer is empty, so an empty group neither writes nor drops anyone. The flush then becomes conditional: only Disconnect mode, which I take as the real-time case, flushes per group. That leaves fast runs to call a new public Flush(), which flushes every client.

Dropping a slow client now judges the whole group rather than each sentence. That is a bit coarser but it matches the unit being sent. The callers must call Flush: the headless pace lambda before processEvents, the final drain before waiting on the backlog, and the fast-run TCP benchmark. Otherwise bytes could sit unflushed. A test should check three things: a group arrives as one contiguous block, a client over maxBehind_ is disconnected once per group, and a fast run's bytes all reach a reader after the drain.